When parsing stops on a syntax error, the semantic values already built for the statement are left behind. These are identifier and number texts, terms, atoms, literals and bodies, and the error path never frees them, so every malformed input leaks memory. Syntax errors should still end the input with a single uncounted "parse error." message. Afterwards, no parse value of any kind may be left over, wherever the error occurs: mid-argument list, after a builtin, inside a body, or after earlier complete statements. Tests should be able to check this directly.

Today the scanner and the grammar actions hand values around as raw heap objects. `copyText` allocates a `char[]` with `new` and `memcpy`. `truncatedName` cuts that buffer in place with a NUL at `MaxNameLength`, and `builtinAtom` returns `new ATOM(...)`. Ownership passes by convention: whoever consumes a value is expected to `delete` it. The arity-conflict prescan that calls `yylex()` directly, for example, copies `yylval.text` and then does `delete[]`. This works only while every reduction runs. When the parser hits an error it pops its stack without running the actions that would have consumed those pointers, so any text or atom still on the stack is lost.

I'd rather not write a destructor per value kind and rely on the parser's discard path to reach each one. Instead I want a single global owner, `ParseValues`, that holds every live semantic value. The stack then carries only handles, and a consumer moves the value out with `take`. For text that is `ParseValues.texts.take(...)`, and the other kinds probably follow the same shape. Whatever is still owned after a failed parse can be counted or dropped in one place. With strings owned as `std::string`, the helpers get simpler. `truncateName` becomes a `resize` on a string reference, and it still reports "identifier too long, truncated to 31 characters" only when the size exceeds `MaxNameLength`. `integerTerm` and `checkPredicateName` take `std::string_view`, using `starts_with("NEG_")` in place of `strncmp`. `builtinAtom` returns an `ATOM` by value, and `<cstring>` is no longer needed. The prescan in the other file has to switch from `delete[]` to `take`, and every grammar action that used to delete or store a raw pointer still needs a look.

The test should pin the leak down. I'll extend the syntax-error cases with inputs that stop while a name, term, atom, literal or body sits on the stack, such as "u(a, b", "p :- #int(3) #succ" and "p. q :- r. t(t". Each must still print exactly "line 1: parse error." and leave `noValueLeft()` true.